Adding a sprite to a sprite batch node, or clearing all its children, can crash. This happens when the child's entry or exit callbacks remove the child again or release the batch node itself. The batch node must survive these callbacks. A child that left while it was being added must not keep an atlas slot.

Today CCSpriteBatchNode::addChild calls CCNode::addChild and then calls insertChildInAtlasAtIndex for the sprite without any condition. CCNode::addChild can run the child's onEnter. If that callback removes the child again, the child still gets an atlas slot even though it is no longer one of ours. If the callback takes the batch node out of its own parent, the batch node may be freed while we are still inside it. removeAllChildrenWithCleanup has the same lifetime problem, because it goes on to touch descendants_ after the children have had their onExit. The base node now holds itself across child callbacks, but that only covers the base method itself. Our own work after the base call runs once it has returned.

My fix is to keep a Ref on this from before the base call to the end of both methods. In addChild, I insert into the atlas only if sprite->parent() is still this. I prefer checking the parent over trying to undo the slot afterwards, because checking before inserting cannot leave a stale slot behind. CCSprite needs the same guards. A test should add a sprite whose onEnter removes it, and a sprite whose onEnter removes the batch node from its parent. Both should not crash, and the first should leave no atlas slot.